Combining several source files into a single translation unit (a unity or jumbo build) fails to compile. Helpers and constants that each file keeps in an anonymous namespace share names across files, so merging them creates redefinitions. In the display-settings decoding file, the word-reading helper is one of these names. I want the combined build to compile, with every decoded value and every rejection rule behaving exactly as it does today.

Right now `decodeDisplaySettings` rejects a buffer that is null or shorter than `wsDisplaySettingsFile::fileSize`. It reads width and height with the little-endian `readWord` helper. It rejects either dimension if it is above `maxDimension` or equal to zero. It then fills `flags`, `maxAnisotropy`, `postEffectQuality`, the bit-copied `shadowScale`, and twelve `perViewSettings` bytes unpacked from three words. An anonymous namespace keeps names private to one file, but only as long as each file is compiled on its own. Once files are concatenated they share one anonymous namespace. Another file probably defines its own `readWord`, so the two definitions clash. The same thing is happening with the `kBasic2d`, `kMainTable`, `kWriteAlpha` and `unitOr001` style names in the render, post-effect and particle files, and most of those get a new name tied to their file.

I will rename the helper to `readSettingsWord` and update each call site. I could exclude this file from unity batching, but that only hides the problem. I could move one shared reader into a header, but the other copies may not behave the same, and the file-local design is deliberate. A rename is the smallest change and does not alter behaviour. `writeWord` keeps its name for now. If another file also defines a `writeWord`, it would collide the same way, so that still needs a look. A test should check that decoding a known buffer gives the same field values as before, that zero-sized, oversized and short buffers are still rejected, and that the unity build compiles.